Loading a saved game from the menu into the same episode that was last played leaves the menu music playing. The episode's art is correctly kept, but its music should come back. Without that, the game resumes with the wrong soundtrack.

LoadGame compares the episode name before and after reading the slot. Only when the name differs does it stop the FPS timer, start the episode music, reset loading progress and reload the art. That skip makes sense while playing, because the episode's music is already on. From the menu it is wrong. The menu has its own music running, so a same-episode load keeps the stale menu track even though the art is still loaded and correctly left alone.

I record whether GameMode was kPlay before reading the slot, since the load may change it. I add one branch for the case where the episode is the same and the game was not playing: it calls only StartEpisodeMusic. I don't take the full reload path, because the art, loading picture and FPS timer toggling are unnecessary there. A refused or missing slot still returns early and changes nothing.

The header comment needs a sentence on this case. The test should cover a load from the menu into the same episode and expect exactly the music call followed by the minimap call, with no art.